When the web service stops answering, a login or update call can hang far longer than anyone would wait. This happens whether the server accepts the connection and then says nothing, stops partway through its answer, or never completes the connection at all. The call should end within a bounded quiet period and report libcurl's own reason, so the error line is not left empty. A transfer that keeps making progress, however slowly, must not be cut off: large update packages arrive over slow links. The bound should be adjustable so tests can use a short one.

Today the client's only way to cut a transfer short is the stop flag, which the existing StopFlagEndsASlowPostPromptly test covers. Nothing ends a transfer on its own when the server goes quiet. A silent server, or one that halts after a few bytes, probably keeps the caller waiting on libcurl until the OS gives up. That can take a very long time, and the failure tells the user nothing. The other callers want to show a line like "网络传输出错: Operation too slow…" instead of an empty message, so the client has to expose the libcurl reason through TransferError().

The obvious shortcut is a total-duration timeout, but it would punish exactly the case I must keep working. An update package of hundreds of kilobytes on a poor link can take a long time while still moving. So the bound has to be on inactivity, not on elapsed time. The plan is libcurl's low-speed check: fewer than 1 byte/sec over the last N seconds aborts the transfer with "Operation too slow". N comes from KX_TRANSFER_STALL_SECONDS so tests can set it to 1. The low-speed check alone does not obviously cover a connection that never finishes its handshake, so I also want the connect phase bounded by the same figure. That failure surfaces as "Timeout was reached", and I need to confirm which libcurl option actually produces it.

There are several edge cases. A server that accepts and sends nothing, and one that sends 8 bytes and then pauses for 30 s, should both end well under 10 s with code 0, status 0, and the slow reason. For the unfinished connection, I bind a loopback listener with a backlog of 0 and fill its queue with one connection, so the next connect is never completed. This relies on the kernel leaving the extra SYN unanswered, which holds on Linux but is worth remembering if the test ever runs elsewhere. The opposite case is a body sent 10 bytes every 400 ms, about 2 s in all and past the 1 s bound. It must succeed with status 1 and an empty TransferError(), which also confirms the error is cleared between calls on the same client.

Beyond the client, the login thread and the update check need to pass the transfer reason into their failure text rather than leaving it empty. Their tests, in other files, expect the "网络传输出错: " prefix with reasons like "Empty reply from server" or "Operation too slow". The old "dropped" rows that expected an empty message have to change accordingly. The update dialog needs its stalled check and download to end within the bound and be retryable. Package tests now give their bodies an "MZ" header, probably because the download path checks that the package looks like an executable. I should check that path as well.

The test I am writing should pin down a few things. The wall-clock time stays under 10 s for each stall. The specific libcurl wording appears in TransferError(), so a wrong option that ends the transfer for some other reason would show. The slow-but-moving transfer takes more than 1 s and still succeeds. Without that last check, a total timeout would pass the stall half and hide the regression.